Several test files each carry their own small helper that scans a captured log for a line containing some text. The palette tests have one, the app data tests have another written differently, and the renderer tests spell the same search out inline with std::any_of. These copies can drift apart and clutter the tests. I want one shared way to ask a captured log whether any line contains a given piece of text, used the same way everywhere. The palette tests' assertions about refused records, missing colours and dropped cache or data should keep checking exactly what they check today.

The palette test file defines a `logged(const CLogCapture&, const std::string&)` helper in its anonymous namespace. It takes `log.lines()` and returns true if any line contains the given text as a substring, using std::any_of with find. Four tests use it. The refused-records test compares it against `c.refused`. The lookup test expects "Color not found: 'NoSuchColor' // ui.palette" after asking for a missing colour, then expects no "Color not found" after `log.clear()` and a request with an empty name. The damaged-cache test compares "Palette cache dropped." against `damaged != &otherVersion`. The damaged-parameter test expects "Palette data dropped.". The app data tests have a near-identical `logged` written as a plain loop, and the renderer tests spell out the same search with any_of. The need is plain duplication.

The natural home for this search is the capture type itself. I intend to give `CLogCapture` a `contains(text)` member that behaves like the helper: true as soon as any captured line has the text as a substring. Each test then calls `log.contains(...)` and the local helper goes away. I considered a shared free function in the support headers instead. A member reads better at the call sites, though, and it sits next to `lines()` and `clear()`, which the tests already use. Other suites are moving to `CLogCapture` with the accessor `lines()` as well, so they can use the same member.

The member has to keep the helper's meaning exactly. That means a substring match, not a prefix or whole-line match, and a search over every line. After `clear()` it must report false for text logged before the clear, because the empty-name check depends on that. Its result should be a plain bool, so the `EXPECT_EQ` comparisons against `c.refused` and `damaged != &otherVersion` still compile cleanly and print readably on failure. Once the helper is gone I should check whether this file still needs `<algorithm>` for anything else. I am leaving that include alone unless I confirm it is unused.

No new behaviour needs testing in the palette code. The existing assertions pin it down: each one should pass unchanged once it goes through the new member. A positive and a negative case already sit side by side in the lookup test around `log.clear()`. The refused-record and damaged-cache loops check both outcomes of the comparison. If the member's matching differed from the old helper, say by matching prefixes only, the "Color not found: 'NoSuchColor' // ui.palette" check and the refused-record cases would probably catch it.